In the check report window, the selected row (normally the verdict line at the end of the report) shows its text invisibly, so the result can't be read. The selected row should show readable text in the normal selection colours, and the grid lines between cells should stay.

Right now lvCheck_ gets a style sheet with a single QTreeWidget::item rule that draws right and bottom borders in #d0d0d0 as grid lines. Once an item sub-control is styled, Qt draws those items through the style sheet and not the native style. A selected item then probably gets a highlight background with no matching text colour. The selected row, usually the verdict at the end, ends up with text that can't be seen against its background. Switching alternating row colours or the tree's own properties won't help, because the style sheet is what paints the item.

The smallest fix keeps the grid-line rule and adds an item:selected rule. That rule names both colours from palette(highlight) and palette(highlighted-text), so the row follows the user's theme and doesn't hard-code colours. I'll put a short comment next to it saying why, so nobody removes the rule later as redundant. A check should select the last row and confirm its text is readable with a different colour from its background, and that the borders still appear.